The editor's screen-text code defines its own file-local helper named `tr`, which looks up strings in the "DeckEditorView" translation context. Because the name matches Qt's own `tr`, readers and tooling can take these calls for the usual class-bound translation. That suggests the wrong context, and the helper could collide with other `tr` names. I want the helper to have a distinct name that says what it does. Every subtitle, summary, action count and save label must still read and translate exactly as it does today. Nothing the user sees should change.

In this file, an anonymous-namespace function `tr(const char *)` wraps `QCoreApplication::translate("DeckEditorView", text)`. Every `EditorScreenText` function uses it: `actionCount`, the connecting, connected, needs-pairing and failed branches of `subtitle`, the parts of `summary`, and `saveLabel`. The behaviour is fine. The trouble is the name. An unqualified `tr(...)` inside `EditorScreenText` members looks like Qt's `QObject::tr`, which would use the class as context. In fact the context is fixed to "DeckEditorView". Extraction tooling that keys on `tr(` probably files these strings under the wrong context, or warns about them. A free `tr` in an anonymous namespace could also clash if translation units are ever combined. The wider cleanup already renames the local `hostIDKey` to `txtHostIDKey` for a similar reason.

I'm choosing a plain rename to `screenText` over the other options. One option is to drop the helper and call `QCoreApplication::translate` everywhere, but that repeats the context string at each call. Another is to make `EditorScreenText` a `Q_OBJECT` or use `Q_DECLARE_TR_FUNCTIONS`, but the first ties the context to the class name rather than "DeckEditorView". Both would risk breaking existing translations. The rename keeps the one place that names the context and keeps the context the same.

Every call site has to move to the new name, and no unqualified `tr(` should remain in this file; otherwise it would fail to compile or pick up a different `tr`. The connected branch of `subtitle` gets reformatted because the longer name pushes the line over the width limit. Its logic stays the same: "on %1" with the host name, the separator, the action count, and "view only" when not editable. The source strings themselves, including the `\u2026` ellipsis texts, must stay byte-for-byte identical so existing translations still match. One thing still needs a look: whether the translation extraction setup needs to learn `screenText` as a translate alias. If it does, that configuration has to change alongside.

Tests should pin down the output text rather than the rename. `actionCount(1)` should give "1 action" and `actionCount(3)` "3 actions". The connected subtitle with `editable` false should end with "view only". A failed status should give "not connected: " followed by the failure text, and idle should give "not connected". `summary` with no changes, no problems, no deck-name problems and an unchanged host should give "Everything is saved on" and the host name. `saveLabel` should give "Saving…" while saving and "Save to" plus the host name otherwise.